When the character set is set to automatic and the server sends a prompt with a non-ASCII byte (for example "café> " encoded in Latin-1), the client prints a notice about the detected encoding. That notice is currently glued onto the end of the unfinished prompt row. It should start a row of its own, so the prompt stays readable and the notice stays distinct.

With the charset on Automatic, the incoming pipeline hands each block to the session charset. On the first byte that gives the encoding away, a status notice starting "%%% The server sends text" is emitted. A prompt such as "caf\xE9> " has no line end, so the store's newest line stays incomplete. The notice probably goes through a path that appends to the open row, not through the status-line path. That path already breaks an open prompt, as the existing test AStatusLineNeverContinuesAPrompt shows. I will send the notice through that status-line route, so it picks up the same rule and I don't add a second newline special case inside the charset code. I still need to check where IncomingPipeline emits the notice, and whether it fires before or after the prompt text is stored.

The test wires an IncomingPipeline to the text sink with an Automatic SessionCharset and sets the store's charset to Automatic. It feeds "caf\xE9> " through HandleBlock, requires at least two lines, and asserts two things. The first line is exactly the raw prompt. The second line begins with the notice.